The `usageText` help string of the vlupdatesign tool is not laid out the way the project's automatic source formatter lays it out. Other files also differ from what the formatter produces, such as aligned trailing comments, include order and long wrapped calls. Running the formatter therefore leaves unrelated churn. The wanted result is source that already matches the formatter, so later formatting runs are no-ops. The help text the tool prints must not change.

Right now `usageText` is declared with the first string literal on a line of its own after the `=`, and the continuation literals are indented by one level. The formatter's style puts the first literal on the same line as the declaration and aligns every following literal under it. The same style explains the other files in this pass. It aligns trailing comments on consecutive lines into a column one space past the longest statement instead of a wider column, sorts includes alphabetically so "app/startup.h" goes first, and rewraps long argument lists. I re-indent the literals rather than rewording or shortening them. Adjacent string literals concatenate, so the bytes of the help text stay exactly the same, newlines included. Rewording would alter what users see and is out of scope.

The edge case to watch is any literal that now goes past the column limit. I keep every literal intact and let the formatter decide the layout instead of splitting text by hand. A useful check is running the formatter in dry-run mode and confirming it reports nothing for this file. If any test compares the tool's usage output, it should still pass unchanged.